The View Options dialog reads and writes the program-wide terminal options directly through a global accessor. A caller cannot point it at another options object, and tests have to reset shared global state around each case. The dialog should instead edit whatever options its caller hands it, the same way the transfer options dialog is moving to.

Right now the ViewOptionsDialog constructor fetches Options() to seed the command-data, command-number and Rx/Tx checkboxes. accept() fetches Options() again to write the switches back as 1 or 0. The dialog is therefore hard-wired to one global, so the tests' SetUp and TearDown have to wipe Options() to keep cases apart. TransferOptionsDialog is being changed to take a TerminalOptions& in its constructor and keep it in options_. MainDialog code uses an options_ member in place of Options(). I'll match that pattern: take TerminalOptions& options ahead of parent, store it as options_, initialise the checkboxes from the parameter, and write to options_ in accept().

Holding a reference means the caller's object has to outlive the dialog. That is fine for a modal dialog the caller owns. Every call site that builds ViewOptionsDialog needs the new argument, probably MainDialog passing its own options_, and that still needs a look. Cancel must still leave the object untouched, since only accept() writes. A test should build the dialog on a local TerminalOptions and check the boxes reflect its values. It should then check that OK stores the toggled values into that same object without touching any global.